When a saved report file is opened in the preview window, the status bar shows only a fixed "loading the report file" message until every page is in. On large files this can look frozen. The status should show how many pages have been read so far while loading.

Right now PageStore::ReadFile hands ReadRepFile a callback that only appends each PageRecord to read.pages. The preview window runs ReadFile on a worker thread, and nothing reaches the window until the whole file is done. To show progress, ReadFile needs an optional callback that gets the running count after each page is added. I'll give it an empty default in the header so Load and any other callers stay as they are. The header comment must say the callback runs on the reading thread. I keep the count myself instead of asking read.pages for its size, since I'm not sure that type exposes one cheaply.

On the window side, pages may arrive much faster than the event loop can repaint. So I'll store the latest count atomically and queue at most one status update at a time, guarded by an idle flag. The update also checks loading_ before it writes the status. The test should read a two-page file with a callback and check that it saw exactly 1 and then 2, alongside the existing page checks.